Starting vantaq a second time against the same settings store should not produce a second program working on that store. Instead, the second start should pass its keywords (for example -clear, -source:file, -start -exit) to the program that is already running. That program acts on them, with relative paths resolved from the folder the second start ran in, and the second start ends with status 0 once they are done. If the store's lock is held but nobody answers, the second start must refuse with "Vantaq is already running on the settings store". Without a display it says this on standard error, exits with status 1, and writes nothing: no store change and no log.

The program-run fixture already has a Start helper. It runs vantaq in its own program folder against a store named by VANTAQ_STORE, waits for it to finish, and returns the exit status and standard error. That covers the fatal start-up path (status 27) and an unattended queue, but nothing covers two starts against one store. Both would open the same SQLite file and keep their own job list and log. The result would be interleaved writes, and a keyword given to the second start would never reach the program the user is looking at. I want one program per store, with later starts acting as messengers.

For the refusal case, I will not start a real program and then try to make it unresponsive. That would be racy. The test takes platform::InstanceLock on the store itself and then runs Start("-clear"). This gives a lock holder that never answers, deterministically. The expectations are status 1, the "already running on the settings store" text on standard error (the run is offscreen, so there is no box), store bytes identical to a copy taken before, no store.sqlite-wal, no vantaq.log, and the two seeded jobs still present. The WAL and log checks matter most. A refusal that opened the store first, or set up logging first, would already have written something. So the lock check has to come before either, and the start-up order in the program still needs a look to confirm that.

For the hand-over case, the first program has to keep running while the test acts. I need a StartInBackground helper. It launches vantaq with the same environment, sends its output to first.txt, backgrounds it, and reads the pid back from first.pid. The store is seeded through AddStoredJobs. It also sets EnableLogging to 1, so the first program writes vantaq.log and the test can tell when it is up. The test polls for "Started!!!" for up to 1200 × 50 ms before it goes on, because before that point the lock may not be held yet.

The second start runs from a lists subfolder as ../vantaq -clear -source:none.txt, wrapped in timeout 120 so a hang fails the test instead of stalling the suite. It must exit 0. Immediately after it returns, StoredJobs must be 0 and the log must show "Job List cleared!" and "Processing source file: <lists>/none.txt". These checks pin down two things. First, the second start waits until the first program has acted, rather than firing the keywords off and leaving. Second, relative paths are resolved against the second start's own working directory and not the first program's. The source file does not exist, so only the logged path is checked, not its processing.

Finally, "-start -exit" is handed over with nothing pending, and the first program should end. I probe with kill(first, 0) over the same polling window. If the program is still alive at the end, I send SIGTERM so the test never leaves a stray process behind.

The test file needs the instance lock header, plus csignal and thread for kill and sleep_for. It also needs the StoredJobs helper, which returns -1 if the store cannot be opened so a failure is obvious. On the program side, the start-up path has to take the lock before it touches the store or the log, forward keywords to the lock's holder, wait for that holder's answer, and pass along the working directory. That code still needs to be checked or written to match.